The QtEventLoop tests split one behaviour into three small tests: queued events run at once, a long wait returns as soon as a timer event fires, and a wait with nothing to do ends at its deadline while the tick count moves on. Each test builds its own loop and repeats the same setup. I want these three covered by a single test that walks one loop through all of them in order. The coverage must stay the same and the suite should be easier to read.

Today there are three separate tests, each with its own QtEventLoop. WaitReturnsAsSoonAsAnEventHasRun starts a 20 ms single-shot timer and keeps calling waitForEvents(60000) until the flag is set or five seconds pass. WaitWithoutEventsEndsAtItsDeadline drains pending events and then waits 80 ms. It expects at least 70 ms elapsed, less than 2000 ms elapsed, and tickCount to have advanced by at least 70. PendingEventsRunWithoutWaiting queues a lambda and checks that processPendingEvents runs it. These are really three phases in the life of one loop, and the other test files in this batch are being consolidated the same way.

I'll fold them into one test whose name lists all three claims. It runs in this order: a queued event runs on processPendingEvents, then a timer wakes a long wait early, then an idle wait runs to its deadline. The order matters. The deadline phase must come after the timer has fired, and it must first call processPendingEvents so that no stray event ends the 80 ms wait early. I'll reset `ran` before arming the timer and use clock.restart() so the elapsed bounds measure only the idle wait. A short comment marks that nothing is expected to arrive during it.

The assertions stay exactly as they are: the 5000 ms guard with EXPECT_LT on elapsed, the 70 ms and 2000 ms bounds, and the tick delta of 70u. The loose ceilings keep the test from flaking on a slow machine. DelaySleepsInsteadOfSpinning stays as its own test.